Playlists that carry percent escapes in their paths lose tracks. VLC writes a file beside its M3U list as a relative URI reference such as "Bj%C3%B6rk%20...flac", and we look for that literal name, so the track is missing. XSPF locations, on the other hand, are always decoded, so a writer that puts a raw name with a literal "%20" in <location> points at nothing. Each line should reach the file it means: M3U lines as written first and decoded only when that alone names a file, XSPF locations decoded first and raw only as a fallback. Our own list form must never decode.

Today `ListPathResolver::Resolve` takes a line and resolves it as it stands. It handles an empty line, joins relative paths to the list's folder and falls back to a Windows-1252 reading where the bytes name nothing. It knows nothing of percent escapes outside a URI. The XSPF reader decodes any location without a URI scheme before it ever reaches the resolver, and M3U lines are never decoded at all. So the choice of whether to decode is made too early for XSPF, and never made for M3U. Neither can depend on what actually exists on disk.

I will move the existing body into `ResolveWritten` and have `Resolve` take a `PlayListRecord::Escapes` mode. I will probably give it a default of `AsWritten`, since the own-form test still calls it with one argument. For `AsWritten`, or for text with no real "%XY" escape, nothing changes. `WrittenFirst` keeps a URI as its own form dictates. It keeps a plain path as written if that names a file. Otherwise it tries the decoded text, and if that names nothing either, it hands on the path as written. `DecodedFirst` tries the decoded path first. For a file URI I need the raw path part with its escapes kept: the text after the scheme, with any "//authority" dropped and anything from "?" or "#" on cut off. For a URI that `FileUriPath` refuses, I return the decoded result at once. If only the raw text names a file, that wins; otherwise the decoded path goes on. I prefer this probing over a fixed rule per format because both conventions occur in the wild and only the filesystem can tell them apart.

There are edge cases to watch. A decoded "%00" would put a NUL into a path, so that decoding is never resolved. A trailing "%" or "%4" is not an escape, so the check needs two hex digits after it. A literal "100%20Pure.opus" sits beside "100 Pure.opus", and the mode decides which one wins. Decoded bytes that are not UTF-8 should go through the same Windows-1252 fallback as any other line.

Beyond this file, the XSPF reader stores the raw location and marks it `DecodedFirst`. The fuzzer should exercise all three modes and check that no result is empty. Where the M3U reader and the adder pass a record's mode into `Resolve`, that still needs a look. Tests should pin down each case above for both modes, that the own form keeps escapes literal, and that a `file://` URI decodes under `WrittenFirst`.